A Label placed inside a Frame can keep the wrong text colour. If the form gives the Label a ForeColor equal to its default system colour (0x80000008), the setter treats the value as unchanged and skips it. The Label then keeps whatever colour it inherited from its Frame, such as a custom ForeColor set on the Frame. Any colour the form assigns should take effect the first time, so each control shows its own colours rather than its container's. The colour properties should also behave the same way across Label, Frame, TextBox, OptionButton and CheckBox.

Each control keeps its own copy of the colour logic today, and the copies disagree. `Label::setForeColor` returns early when the value equals `m_foreColor`, and that field starts at 0x80000008. So a first assignment of the default colour never reaches `setWidgetColour`. The palette the Label inherited from its parent stays in place, and a Frame with a custom WindowText passes that colour down. `Label::setBackColor` avoids this because its early return also requires `autoFillBackground()`, which is false until the first call. Frame, OptionButton, TextBox and CheckBox have no early return at all, so they reapply the colour on every write. The bug is the Label fore colour. The underlying cause is that "same as the stored value" is used to mean "already applied".

I could patch `Label::setForeColor` with another ad-hoc condition, the way the back colour was handled. That would leave five near-identical setters that drift apart again. Instead I'll write one small helper that holds the palette role, the remembered value and a flag saying whether anything has been applied yet. It skips the work only when a colour is already applied and the new value matches it. The first assignment always goes through. Auto-fill is switched on only for the `QPalette::Window` role, because a background colour is painted only by widgets that fill it. TextBox uses `QPalette::Base`, and its old setter never touched auto-fill, so that stays as it was. Each control then holds one instance per property with the same initial value it had before. The getters and setters become one-line forwards in the header, and the out-of-line setters in this file go away.

A few edge cases need care. A getter called before any set must still return the initial default, such as 0x80000004 for a back colour and 0x80000005 for the TextBox. Repeated writes of the same value on Frame, OptionButton, TextBox and CheckBox now do nothing, where they used to reapply. That should be harmless because the palette already holds the colour. The CheckBox fore colour goes through the same path, so its header declaration has to be updated along with the others. Separately, `roundToInt32` is being dropped from the conversion helpers. It probably has no remaining callers, but that still needs a look before removing it.

A test should put a Label inside a Frame and give the Frame a non-default ForeColor. It should then set the Label's ForeColor to 0x80000008 and check that the Label's WindowText resolves to the system colour, not the Frame's. It should also confirm that `foreColor()` reads back 0x80000008. Further checks: setting BackColor on Label, Frame and OptionButton turns on auto-fill, setting it on a TextBox leaves auto-fill off, and every getter returns the value last set.